When a capture is decoded with a protocol definition from the protocol page, the transfers should appear in the protocol text pane the user actually looks at, not only in the internal listing. Each transfer line should also start with its time, because the definition asks for absolute times. Today the window test checks only that the listing holds bare lines such as "Address=50 W Data=00 10 A5 3C". It does not cover the time prefix or what the pane displays. The simulated I2C traffic also needs a fine analyzer interval to be decoded at all.

The window test starts a capture with the default analyzer settings. It then collects the text of every line in ProtocolListing(state) and expects exact matches for "Address=50 W Data=00 10 A5 3C" and "Address=50 R Data=5A C3". That holds only while lines carry no prefix. Once the decoder puts the absolute time at the front of each transfer line, as the chosen definition requests, exact matching fails. The test also never opens the rchPtcText QTextEdit, so a listing that is filled but never rendered would still pass. And the simulated I2C edges are probably too fast for the default sampling interval, so the capture needs a finer one.

For the interval I want to act the way a user does. I find "100nS" in analyzer.cmbAnaInterval(), assert the index is valid, set it, and call cmbAnaIntervalChange so the change reaches the analyzer state before StartCapture. I could write the state field directly, but that skips the panel's handling that a real selection goes through. For the lines, I match on a suffix using std::any_of and endsWith. That way the test does not fix the exact time text, which depends on the simulated clock and the formatting. It does require the transfer to close the line, so trailing junk would still be caught.

For the pane, I look up the QTextEdit by name and assert it exists, then check that its plain text contains the write transfer. Contains is enough there, since the pane holds many lines. The following check, that a second run is set off by an empty line, keeps working as it is. That needs the QTextEdit and <algorithm> includes. The production side has to make the listing emit times and fill the pane, and that code still needs a look.